When the start-up conversion of passwords that older versions stored in the clear cannot finish, the operator is told only that it did not finish. They cannot tell whether another program holds a lock, the file or disk cannot be written, or something else failed. Nor do they learn why the database could not even be opened. A database with too many accounts also has its clear passwords removed in a separate pass after the main work. The operator should learn the cause in terms they can fix. All the work should succeed or fail as one unit, and a later start should simply try again.

Today `createTables` runs `createMissing` and then `convertClearPasswords` in one transaction, commits with `database.commit()` or rolls back, and reports through a `Conversion` struct. That struct holds the lost accounts, an `unfinished` bool and `tooMany`. The too-many case is handled separately: the conversion sets `conversionTooMany`, and after the commit or rollback a second step, `dropClearPasswords`, removes the clear passwords. A single `unfinished` flag cannot tell a lock from a read-only file. `QSqlDatabase::commit` also drops SQLite's error code, so even the commit failure cannot be classified. When `connectDatabase` fails, nothing about the cause reaches the caller.

The conversion logic, meaning the loss kinds, per-row reads, rewrites and removals of rows SQLite cannot write again, has grown big enough to be its own unit. I'm moving it into a class that runs inside the caller's transaction and returns an outcome. That outcome keeps the losses, `tooMany` and `writes`, and adds a cause for stopping: none, locked, unwritable, or failed. A static mapping from `QSqlError` to that cause lets `createTables` classify a failed connect the same way.

The too-many case folds into the same walk. The walk counts the accounts first. With too many, it hashes nothing but still removes the clear passwords, recording each as a new "cleared" loss. Its writes are then committed with everything else. That removes the separate post-commit pass and its own failure mode. Account ids become `qint64`, since `u_id` is an SQLite integer. Accounts are read in batches, so a huge table is never held in memory and no statement stays open across the writes.

In `createTables`, I separate "done" (setup succeeded and the walk did not halt) from "usable" (done and not too many). A done transaction is committed even with too many accounts. To keep SQLite's code, I'm adding a private `commit()` that runs COMMIT through a query. A failed COMMIT leaves the transaction open, so it must roll back there, and it records the error in a new `lastFault` member. `execSql` records its errors there too. The rollback in the other branch must depend on whether the transaction actually began, not on whether the connection is open. The header comments should say that a half-way failure leaves the database as it was and that a later call retries. The rest of the source file still needs a look at how `lastFault` feeds the reported cause, and at whatever formats `conversion()` for the operator.

Tests should pin down several cases:
- A database locked by another connection reports "locked" and stays unchanged.
- A read-only file reports "unwritable".
- Too many accounts leaves the database unusable, lists every clear password as cleared, and leaves none on disk.
- A failed commit is rolled back, and a second `createTables` completes the conversion.
- Existing cases (duplicates, hash of a clear password, too long, rows removed over the read limit) keep their losses in account order.